The key-file code reaches into the writing layer only to borrow its block size for sizing read buffers, and the platform layer does the same for its in-place step size. Key reading and platform code should not depend on writing headers, so writing's block constants can change without silently changing how key files are read.

Today `KeyFile` includes writing/SafeRewrite.h only to use `kBlockSize`. It uses it in two places: to size the thread-local `scratch` buffer in `KeyFile::Streamed` (through `std::min(n, kBlockSize)`), and to size the buffer the constructor uses to fold and hash a large key file. Nothing else in the file needs the writing layer. The platform files have the same problem: they include writing/InPlaceCoding.h only to return `kInPlaceBlock`. I am cutting those edges. `KeyFile` gets its own read size in an anonymous namespace. It is 1 << 20, documented as covering at most one coded block. `InPlaceBlockBytes` now takes the engine's size as an argument. On disk it returns that value, and the simulator still returns `sim::kInPlaceStep`. The header comment says this is now an upper bound.

The streamed read loop already limits each read by `n`, the scratch size, and the bytes left before the file wraps. A different buffer size changes only how many reads happen, not which bytes come out. Callers of `InPlaceBlockBytes` still need a look so they pass the engine size. A test should read a streamed key file with a request longer than the buffer that crosses the wrap point, and check the bytes match the repeating key.